In the anonymous namespace of the grid view helpers, `isCorner` sits after the numeric clamping helpers. It belongs with `isLeft` and `isTop`, the other zone predicates. Move it next to them so related helpers read together. Behaviour must not change.

The anonymous namespace holds two kinds of small helpers. One kind classifies a `GridView::Zone`: `isLeft`, `isTop` and `isCorner`. The other kind does arithmetic: `atLeastZero` and `clampMinimumWins`, which share a comment about letting a NaN through. Right now `isCorner` comes after the clamping pair, so that comment sits between the zone tests. A reader looking for how zones are classified has to skip past unrelated numeric code to find the last predicate.

I am moving `isCorner` up so it follows `isTop` directly, with a blank line before the NaN comment and its two functions. The body stays identical and checks the same four corner zones. Nothing is renamed and every helper stays file-local, so no other file needs a look. This is purely a reordering. The existing tests already cover what matters, so none needs adding. I only need the file to compile, because `isCorner` is still declared before anything below it that calls it.